The simulated TV encoder reports a failure whenever the output is enabled with a display controller as its input and the clock registers would give zero. This happens even when register 82 takes the clock from the input and leaves the synthesiser idle, as in pass-through and YUV modes. Those valid setups should not fail.

Today TvEncoder::write fails when index 3E is written as 0 while register 94's top nibble is the controller input (0xB) and clockKHz() returns 0. clockKHz() only decodes M, N and P from 80–82. It knows nothing of bit 5 of register 82, which the encoder documentation in another file describes as the synthesiser idle with the clock taken from the input. A mode that sets 82 to 0x20 and then enables the output still trips the check, although the encoder makes no clock of its own. The upcoming TvOutputs tests expect modes that set 82 to 0x20 to run cleanly. At least one of them, YUV on the first toucan, also expects input 0xB, so it meets this check directly.

I'll name that bit kClockFromInput, name register 82 kClock, and skip the check when the bit is set. That is narrower than changing clockKHz(), because tvPicture() and other code may still rely on it reporting the synthesiser's value. When the bit is clear, the existing failure and its M/N/P message must still fire. EnablingTheOutputOnAClockItCannotMakeIsAFailure should keep passing, and the new per-mode cases should record no failure.